The history store's file-event path reaches directly into the account layer. It includes the proto and accounts headers and looks up a PROTO_INTERFACE to complete a received file record. This ties the store to the frame layer. The store should finish file records without depending on accounts or protocol types, so the layering stays clean.

Today completeFileEvent in the store calls runtime::findAccount on reservation.module. If an account comes back, it calls account->CompleteFileEvent(reservation.id, file) inside a try block that logs any exception. That is the only reason this file includes host/proto.h and runtime/frame/accounts.h, so the store depends upward on the frame layer. I want to turn that around: the store exposes a hook, and the frame installs it. A small store header, file_event_hook.h, holds a function pointer with setFileEventCompleter and fileEventCompleter. The store calls the pointer with the module, event id and record. It returns early when nothing is installed, which matches today's silent return when no account is found.

On the frame side, a private completeFileEvent does the findAccount lookup. registerAccount installs it, because before the first account exists there is no account to complete a file anyway. The existing try/catch and logFailure message stay where they are. Calling the setter on every registration is harmless but still needs a look for thread safety: the pointer is probably read outside any store lock, so it should be atomic. A test should check three things: with no completer installed, the record is stored unchanged. After an account registers, its CompleteFileEvent runs. An exception thrown inside it is logged, not propagated.